In the SetupPolicyTest case OneRowSaysWhoSetTheTargetAndWhoGreyedTheRest, the expected French strings spell accented letters as \u00e9 escapes. They should show the actual characters (é) so the expected sentences read naturally and can be checked against the translation at a glance. Test behaviour must not change.

Right now the cases table spells "réglée" and "grisés" with \u00e9 universal-character-names inside wide literals like L"Cible : fichier de liaison, r\u00e9gl\u00e9e par l'installation". The compiled strings are correct. But a reviewer comparing them with the French resource text has to decode the escapes mentally, and that makes typos easy to miss. I want the literal é characters in all three affected rows: the installer/policy row, the administrator row and the installer-alone row. The "policy only" row uses kNote and stays as it is.

The catch is source encoding. Literal non-ASCII characters in a wide literal only come out as U+00E9 if the file is saved as UTF-8 and the compiler reads it as UTF-8. MSVC needs /utf-8 or a BOM for that. I probably need to check the build flags before relying on this. If the encoding is wrong, these expectations silently become mojibake and the comparisons fail. The test itself already pins down what matters: each case's expected sentence must match exactly.